On non-Windows builds, a SearchPath lookup for a program named with ".exe" (for example "x.exe") fails, because the built program on disk is the bare "x". The process layer already runs such names as the bare program. The lookup should find it the same way and report its real path, so callers that search before launching stop failing.

SearchPath builds a list of candidate paths, one per directory joined with the name. It returns the first candidate whose GetFileAttributes result is neither INVALID_FILE_ATTRIBUTES nor a directory, copying it into the buffer or returning the size needed. A candidate ending in ".exe" is checked literally. On these systems the built binary has no extension, so the lookup misses it even though the process layer would run it. I want the two to agree.

So for each candidate that is missing or is a directory, and whose last four characters are ".exe" in any case, I also try the name without those four characters. If that bare path exists and is not a directory, it replaces the candidate. The buffer then gets the bare path, and the size check uses its shorter length. The loop variable becomes a copy so it can be changed, and I need EqualsNoCase from platform/strings.h. An existing "x.exe" file still wins, and a bare name that is a directory is skipped. The `c.size() > 4` check stops a name of exactly ".exe" from becoming an empty path. Tests should pin down: a lookup of "x.exe" returning ".../x", the needed size counting the shorter path, mixed case ".EXE", and a real "x.exe" being preferred.